The player's shared state is spread over many members and locks. The frame queues, the count of live frames, the due-frame slot, the packet lists and the seek and state flags each have their own lock, and the lock order exists only as a comment. I am splitting this state into parts that each have one owner, and the core pieces those parts rest on need unit tests of their own. A fault in a queue, a wait, a pool or the lock order should show up in a small, exact test, not as a hang or a flaky result in a whole-player test.

Today the core test file covers creating and filling a receiver packet, how it grows, and the message queue's blocking pop with abort, along with thread records and repeat episodes. The player tests reach straight into many base-player members: the free and show frame queues, the live-frame counter, the due-frame helpers, the state enum and the stream info. So the behaviour I am about to pull into separate core pieces has never been tested apart from a running player. The new pieces are a packet queue, a frame pool, a counting signal for the demux loop's wait for room, a ranked mutex for the lock order, and a reference fill for packets. I want each of them tested directly, in the same core test binary.

For the packet, the reader will hand over FFmpeg's buffer instead of copying it. The test needs to show several things. The packet's data pointer is the source buffer itself and its capacity is zero. The bytes outlive the source packet being freed. A later copy fill drops the reference and gets a buffer of its own again. A null source answers -10. Freeing a packet that still holds a reference must not leak, and ASan will catch a leak or a double free on either path. This means including libavcodec's packet header in C linkage, and the test target probably has to link avcodec as well. I still need to check that in the build file.

The render and decode threads want to wait until the message queue has an item without taking it, and to be woken without one. I will test that the item stays queued after the wait, and that a wake ends both kinds of wait. A wake is not remembered, so the test calls wake in a loop until the waiter returns. A single call could race and hang the test.

Lock-order checking is compiled only under the checking flag, so its test sits behind the same guard. I will use a parameter table of outer and inner ranks, with EXPECT_DEATH on the violation message. The table includes the same plain lock taken twice, which must die, and the same recursive lock taken twice, which must pass. It also covers two different locks of the same rank, and pairs in both orders, such as decoder then packets versus packets then decoder. The allowed cases also check that once a lock is released, a lower rank can be taken again.

The packet queue gets a second table, one row per operation. The rows cover clean, dropping n packets and dropping more than are queued, and removing the packet just decoded. They also cover removing one that a clean-up has already freed, which must report false. Popping the head covers an empty queue too. The live drop to the next key frame needs rows for the head already being a key, no key at all, and a head in flight that must be kept even when no key follows. Each row checks the remaining pts and the queue view's count, head and tail. Separate tests cover the consumer's wait: it wakes on a push and stays woken for good after an abort, and pushes to an aborted queue are freed. Every packet that leaves the queue must notify the room signal, but a push must not. The signal's own test pins down that steps are counted from the ticket and that a wake ends any wait.

The frame pool also gets a table, one row per small sequence of steps. The rules under test are these. Pool frames come back to the free list. Slow-motion copies are freed only once shown and released, in whichever order releases happen. The newest frame offered as due replaces the older one. Recycling an empty due slot is harmless. Each row checks the free, shown and live counts, and its waits must end both on a frame and on an abort.